On screens with twice the pixels, the result window can only show the fireball as the ordinary low-resolution animation frame scaled up, so it looks soft and blocky. I want a sharp, double-resolution picture of the result frame generated along with the other assets. Its outline should match the normal frame exactly, so swapping between the two never changes the fireball's shape. I also want the fireball written as a 64-pixel picture. The result frame's size and placement should be defined once, so the animation and the sharp picture cannot drift apart.

Today `FireballPainter::heatMap` takes the frame plus a loose width, height, centreY and scale. The only caller for the result animation, `fireballAnimation`, hard-codes 200 by 282 with a centre of 108 and a scale of 90. `icon` passes its own numbers built from `size * kSub`. Rendering the same frame at double size would mean repeating those four numbers, scaled, in yet another place. So I am bundling them into a `Framing` value that `heatMap` takes. The result window's framing becomes one named constant, `kResultFrame`, and the animation reads its width and height from it. A `times(factor)` helper gives the enlarged framing. It probably has to scale width, height, centreY and scale together, so the picture covers the same area at finer detail.

Simply rendering the heat map at twice the size is not enough. Near the visibility threshold, and especially where the sparks are, the fine sampling catches hot spots that the coarse grid missed. The 2x picture would then show specks and a slightly different edge compared with the 1x frame. `sharpFrame` therefore computes both the coarse map and the fine map. It keeps a fine pixel only if the fine heat and the coarse cell under it, found with `y / factor` and `x / factor`, both reach `kVisibleHeat`. Kept pixels are coloured with `rampColour(h)` from the fine value; the rest are fully transparent. The sharp picture can then never stick out past the 1x silhouette, while the interior still gets the finer gradients. I use straight ARGB colour rather than the palette indices, because this is a PNG, not a GIF.

For edge cases, the coarse index stays in range only if the fine width and height are at most `factor` times the coarse ones, which `times` has to guarantee. With a factor of 1 the mask is redundant, and the output should be the plain thresholded ramp. `icon` keeps `withSparks` false, and `sharpFrame` relies on the default for that argument; both choices need checking.

Outside this file, `AssetWriter` needs to switch to the framing constant and gain a PNG-writing helper that reports encoding failures. It also has to write the 2x frame and the 64-pixel icon. A test should check four things: the sharp frame's size is `factor` times `kResultFrame`'s; every fine pixel over a transparent coarse cell is transparent; factor 1 matches a thresholded direct render; and the animation's dimensions still equal the framing's.